Two benchmark programs each carry an identical copy of the code that reads an strace log and counts the system calls between the child's two getppid() markers. Keep one shared definition so that the counting rule cannot drift between the benchmarks. Their results must not change.

Right now ChildSyscalls opens the strace log and reads it line by line with fgets into a 4096-byte buffer. Each line containing "getppid(" counts as a marker. Lines seen while exactly one marker has passed are counted as calls. If fewer than two markers appear, or the file will not open, it returns -1. Otherwise it divides the count by times. Another benchmark has the same loop but returns the raw count. That duplication is the problem. I am moving the loop into the shared benchhost header, next to Processor(), as SyscallsBetweenMarkers. It returns the count or -1, and each caller handles scaling itself.

The helper returns the undivided count rather than taking times as a parameter. That way the other benchmark, which has no repetition count, can call it directly. Here I keep the -1 sentinel by dividing only when calls >= 0. A valid log with zero calls between the markers still yields 0, not -1. A test should pin exactly that distinction: zero calls gives 0, a missing second marker gives -1, and the per-iteration value is unchanged. I should also check that this file includes the shared header.